Two calculator tests check the code against itself, not against an outside reference. The noncentral t probability test compares the result with 1 - ProbTNC(1, 10, 2) at zero tolerance. Its comment gives an R value, 0.17935, that does not match R 4.2. The chi-square quantile test above 150000 df compares with QuantilQuiWH's own output. Neither test can catch a wrong distribution function. Both should instead check against R values, within a tolerance that fits each function's documented accuracy, so that a drift or error actually fails the test.

Today the noncentral t case asserts that the calculator's upper tail equals 1 - ProbTNC(1, 10, 2) with tolerance 0. That is a tautology: if ProbTNC is wrong, the test still passes. The comment cites pt(2, 10, ncp = 1, lower = FALSE) = 0.17935, but R 4.2 gives 0.19238843746968892. So the comment is misleading, and it was never enforced. The chi-square case above 150000 df has the same problem. It asserts that x2c equals QuantilQuiWH(0.95, 200000) exactly, which only checks that the calculator calls the Wilson–Hilferty path. It says nothing about whether that path is accurate.

I'll replace both with R reference values. For the noncentral t, 1e-12 matches what the distribution tests document for it. For the Wilson–Hilferty quantile, I'll use R's qchisq(0.95, 200000) = 201041.43256313179 and qchisq(0.05, 200000) = 198960.84149357743. The approximation is only good to about 1.4e-10 relative here, so an absolute tolerance would be arbitrary. A relative bound of 1e-9 fits the approximation and still catches a real error.

I'll also check the lower-tail quantile by calling QuantilQuiWH directly, so both tails of the approximation are covered and not just the one the calculator mode reaches. The quantile round trip after the noncentral probability stays as it is, since it formats r->p and inverts it. In the other test files, the related work adds R-referenced checks in the same spirit. This file only needs the two assertions and comments fixed.